The settings dialog handles its values in three places: boxes are set when it opens, read again when OK is pressed, and only the two text fields go through the normal data exchange. Because of that, a hand-edited config.ini value such as a tip type of 2 checks neither radio option, although the program treats it as the second one. The dialog also writes the start-with-Windows registry entry itself. The dialog should take a copy of the settings, show every value the way the program reads it, and hand back only what the user confirmed. The main window should update the registry entry when it saves.

Right now SettingsDialog keeps seven public members, named as in Settings, and fills them through CopyFrom and CopyTo. DoDataExchange only exchanges strMark and strSoundFileName. ShowValues sets the check boxes and radio pairs in OnInitDialog. OnOK calls UpdateData, reads the boxes back by hand and calls UpdateAutoRunEntry with ProgramFilePath before EndDialog. So the mapping between a setting and its control is written twice, once in each direction, and the two halves have already drifted. ShowValues checks the popup option only for nTipType == 0 and the flash option only for nTipType == 1, so a 2 shows as nothing chosen. The rest of the program treats any nonzero value as the second option.

I want all seven values to go through DoDataExchange, with the dialog holding a Settings by value. It gets that copy from an explicit constructor and exposes it through a const settings() accessor that is meaningful after IDOK. That removes CopyFrom, CopyTo, ShowValues and the OnOK override. The base class's OK path, which I expect runs UpdateData(true) and ends the dialog, then does the saving side. I still need to confirm that in CSkinDialog.

For the radio pairs I'll write a small helper built on dx.Radio. It shows 0 as the first option and anything else as the second. On saving it writes 0 if the first option is chosen, and writes 1 only when the second is chosen and the old value was 0. So a 2 or a -1 survives an OK as long as the user leaves the second option selected. Flags get the same treatment through dx.Check: any nonzero value shows checked and is rewritten only if the checked state actually changed. That keeps a 7 in bAutoRun intact unless the user unchecks it. I considered normalising everything to 0 and 1 on OK, but that would silently rewrite a hand-edited config the user never touched in the dialog.

The registry write moves out of the dialog. The main window already takes the values over and saves config.ini, so it should bring the start-with-Windows entry in line at the same point. That means its settings handler needs autorun_registry and program_path and must build the dialog with the current Settings. The dialog no longer needs either header. While I'm in SetUpControls, I'll switch the radio buttons to the shared DressRadioButton helper instead of naming the bitmaps directly, taking it from res/program_skin.h in place of the skin dressing header. I'll also call LiftTextLimit on the mark edit, probably so long notes are not cut off at the edit control's default limit.

Edge cases to keep in mind: Cancel must leave the caller's Settings untouched. Since the dialog works on its own copy, that follows naturally. The Browse handler writes the chosen file into the edit; that value still only reaches settings_ through the exchange at OK, so a Cancel after a browse keeps everything as it was. The order of the exchange calls doesn't matter for correctness, since each control maps to its own field.

The tests need updating to construct the dialog with values and read settings(). The display test should pin down that nTipType 7 shows the flash option and nSoundType -1 shows the sound-file choice. The OK test should now expect no registry entry from the dialog alone. A test that opens with tip type 2 and sound type -1 and presses OK without changes should get both values back unchanged. The main window's tests should probably cover the registry entry following the confirmed bAutoRun.